When the page hands the plug-in the same page object twice, the plug-in today gets two different objects. A handler it adds and later tries to remove is then not recognised as the same one, so removal fails. A page object should keep a single identity in the plug-in, as it does in a browser.

At present makePageObjectProxy creates a new NPObject for every PageHandle it is given, even when the page sends a handle that already has a live proxy. Plug-in code that compares objects by pointer therefore sees different objects. Removing an event handler is where this breaks. I am going to give PageLink a map from handle to proxy, guarded by a mutex. Proxies are made on the browser thread, but deallocation may run elsewhere, so the map needs the lock. Before creating a proxy I look up the handle. If a proxy exists, the host still considers it live, and its referenceCount is above zero, I retain and return it. Because the page handed over an extra reference with the handle, I also release that reference on the script.

deallocate has to forget its entry, and it must do so only when the map still points at that exact object. Otherwise a newer proxy for the same handle would be dropped. The map stores raw pointers. That is why the live and refcount check matters: an entry whose proxy has not yet been forgotten may already be dying. Tests should check three things. First, receiving one handle twice gives the same pointer. Second, the page's extra reference is released. Third, once the proxy is freed, a fresh proxy is created for that handle.